The synastry window writes each person's birth as a bare date, time and city. It leaves out the zone and the UT that every other part of the program shows, so a reader cannot check the time. A chart whose zone is uncertain, for example a time the clocks showed twice, gets no warning here, though its own results window warns. The aspect list says "Moon – Venus" without saying whose Moon and whose Venus. When both charts are the same birth, the list is all conjunctions and nothing says why. Each of these should be clear in the window.

Today the name grid in the frmSynastry constructor builds a details label by joining person.view.dateOfBirth, timeOfBirth and city with two spaces. The accessible description is the same three fields joined with commas. Neither carries the zone or the UT. Neither shows person.view.zoneWarning, so a warning that the person's own results window gives is lost here. In the aspect table the first column is PointName(aspect.first), an en dash, then PointName(aspect.second). Nothing ties the points to their owners.

The sheet drawer already needs a birth line that reads the way the rest of the program writes it. The cleanest fix is one helper, SynastryBirthText(const ChartView&). It builds the line from the chart's birth clock, zone and UT, and both the printed sheet and this window use it. I don't want a second formatting of the same data here that could drift from the sheet. The details label becomes that birth text, plus two spaces and the city only when the city is non-empty, so a chart with no place has no trailing gap. The accessible description gets the same birth text, ", city" when there is a city, and ". Warning: …" when there is a zone warning. A screen reader then hears what a sighted reader sees.

For the warning itself I add a red, word-wrapped plain-text label under the names, one per person, shown only when zoneWarning is non-empty. It is prefixed with a warning sign and the person's name, so the two warnings can be told apart. The first person's warning comes before the second's, matching the order of the grid. Each label gets an object name, lblFirstWarning or lblSecondWarning, so tests can find it. The details label also gets an object name, derived from the name label's by swapping "Name" for "Birth". That gives lblFirstBirth and lblSecondBirth without passing one more argument to the lambda.

Comparing a chart with itself is easy to do from the recent-charts menu. The result is a list where every point aspects its own place, which looks like a bug. When SameBirth(first_.view, second_.view) holds, I add a bold note, lblSameChart, saying the chart is compared with itself. I add no note otherwise, so the normal case stays clean.

In the aspect table the text becomes "first's Point – second's Point", using the names already passed to addName. Anything that matches the old cell text has to follow. The cell's spoken text and tooltip come from a separate string, so they probably need their own look. The printed sheet places its warning below the person lines and pushes the wheel down, when needed, to clear the taller of the two warnings. That is part of the same effort, but it lives in the drawing code.

Tests should pin down several things. The exact birth text for a plain GMT chart and for a DST chart with a city, including the two-space join. The absence of lblSameChart for two different births, and its presence with "compared with itself" when the same file is chosen. The owner-named aspect strings in the list. A chart whose time repeats, to check that its warning reaches the window.